The test fixtures can build and write only the synthetic singer and the expression library. Cross-synthesis tests need a second voice that shares the singer's dictionary but has its own recordings, with formants scaled and at other pitches. It should be buildable in memory and writable to disk.

This header declares the builders for the synthetic test libraries. It has two in-memory builders, BuildSyntheticSinger and BuildExpressionSinger, plus matching Write functions that build, save, and return 0 or the failing status. A cross-synthesis partner voice has no builder, so a test that needs two singers has nothing to load. I add BuildSecondSinger and WriteSecondSinger with the same directory/folder signature as the existing pair. That lets callers treat all three alike, keeping the tree in memory or writing it through SaveIndexedLibrary.

The implementation uses SecondVoiceUnits, which carries a formantScale field. It adds the stationary and articulation units with the existing helpers. It adds no growl and no timbre frames, and the header comment should say that so nobody expects them. It reuses the singer's dictionary rather than making a new one. A test should write the second singer and check that it returns 0. It should also check that the loaded tree holds the expected stationary and articulation units and has no timbre frames.